The list of supported line speeds is written out separately in the inventory parser, the command-line options, the scan dialog, and probably the options page. The error messages also spell the values out by hand. Keep one list, so that every place that checks, offers or names a speed always agrees and cannot drift apart when a speed is added or dropped.

Today the inventory parser keeps its own file-local Speeds array and checks a record's speed with std::find over it. When the check fails, the message lists "1200, 2400, … 115200" as literal text. The command-line header has its own LineSpeeds array, and ParseSpeed repeats the same literal list in its usage error. The scan dialog has a third std::array copy. Nothing ties these together, so a change to one leaves the others and the messages wrong. I'll move the list into a shared model header that offers the array, an IsLineSpeed test and a LineSpeedList string, and have each place use those. Building the message text from the same table is the point, since a hand-written list in a message is the easiest thing to forget.

The parse logic stays the same: a non-numeric field or any value outside the table still reports a problem on that record's line. The message keeps its "speed \"%1\" is none of" wording, with the list filled in. The options page should probably fill its speed box from the table too, rather than from the form. A test should check that each listed speed parses, and that neighbours such as 0, 300 and 230400 and a non-number are rejected. It should also pin the exact message text.